The NTX test header keeps its own copies of the temp-folder class, the helpers that read and write a file's bytes, and the helper that runs a shell command and captures its output. Other tests and the fuzz targets carry near-identical copies of these and of the table-setup code. Each copy can drift from the others and has to be fixed in several places. The NTX tests should use the shared test-support versions. Each test must still get its own temporary folder, named with the same ntx prefix.

Today the `ntx_test::TempDir` constructor builds a folder name from the current gtest suite and test name, with '/' replaced by '_'. It prefixes that with "quorvel_ntx_", appends the process id, wipes any old folder and creates a fresh one. The destructor removes the folder again. `ReadFileBytes`, `WriteFileBytes` and `Run` are defined inline beside it. `Run` pipes the command through popen with stderr merged into stdout, reads it in 4096-byte chunks and returns an empty string when popen fails. The same logic exists elsewhere, and the other test and fuzz code is moving its field and table builders into shared support headers too.

I will include `tests/support/temp_files.h`. `TempDir` stays as a thin subclass that passes the "quorvel_ntx_" prefix to the shared base, so existing callers keep writing `ntx_test::TempDir` and calling `File()`. The three helpers come in through using-declarations, which keeps the current spellings working without touching every test. A bare alias would drop the prefix, and editing each call site would be churn, so I prefer the subclass. The shared version probably needs to keep per-test naming, the pid suffix, the '/' sanitising and cleanup on destruction. I still have to check that in the shared header, along with its `File()` signature.

I also have to confirm that the shared `Run` still folds in stderr and still returns empty when popen fails, because `PerlListing` and its comparisons depend on that output. The existing NTX tests, run unchanged, are the real check. Parameterised test names still need to map to distinct, valid folders, and each folder has to be gone after its test.